In a person's bet listing, the BaoTe and Plm rows come out in the wrong order. Bets entered within the same second, or in one order, get shuffled: they are sorted by a whole-second time and then an ID that is random per order. The listing should follow the order in which the bets were entered, so people can check it against what they typed.

Today betSection fetches 方法, 项目 and 金额 for the name and sorts by 时间 then ID. 时间 has only whole seconds, so orders entered in the same second tie, and the tie falls to ID. As I understand it, the ID is the order identifier and is random, so those ties come out in arbitrary order. Rows that share one order also have no defined order among themselves. The order header table xzlb carries a sequence number, 序号, which reflects real entry order. I want to sort by that first.

I'll alias the bet table as b and sort by a correlated subquery giving MIN(x.序号) from xzlb for the same ID. I use MIN in case an ID has more than one header row, and COALESCE to 0 so bets with no header still sort instead of dropping out, as an inner join would drop them. After that, 时间 and b.ID keep the old order as a fallback, and b.项目 orders the rows within one order by item. I still need to check that 项目 sorts in the intended item order. A test should put two orders in the same second, with IDs in reverse of their sequence, and check that the output follows 序号.